Packing a large installer reads every source file whole into memory before compressing it, so memory use grows with the size of the files in each batch. Entries should instead be handed to the compressor without copying each file into a buffer first. If a source file shrinks mid-run, the packer should stop with a clear message rather than crash.

Today PackagePlan::entryData fills a Bytes buffer, either by copying the entry's inline data or through HostFiles::readFile. BuildCommand::writeEntries keeps a whole batch of those buffers alive while EntryCompressor::compress runs on them. A batch holds up to 1024 entries, so a few large files mean a lot of resident memory that the compressor only ever reads. I want one read-only entry type that holds either the inline bytes or a mapped view of the file. The compressor's compress, compressWhole and compressBlock take it instead of Bytes, and Work holds a vector of pointers to it. Mapping comes from new HostFiles::mapFile and unmapFile calls.

The compressor only needs size() and access to contiguous bytes, so the entry type has to offer those. It also needs equality, because sameContent compares two entries with ==. A mapped file that another program truncates causes SIGBUS when read. The handler writes a fixed message and exits with status 1, and it is installed only once. An empty file maps to no bytes and is treated as success. Tests should check that compressed output matches the old readFile path, that empty files work, and that inline data is still handled.